The platform layer for POSIX and Windows does more than it should. It picks the user-facing messages for error codes. It decides which new names are valid. It builds full date and time format settings. This ties low-level system code to the engine's messages and rules, and each platform file repeats the message mapping. The platform layer should only say what the system reports: what kind of failure an error code is, its own error text, and the raw regional values. The engine should turn those into messages and formats in one place.

Today the POSIX file includes engine/messages.h. Its FailureText maps errno values to message strings and falls back to strerror. IsValidNewName always returns true, and SystemFormatSettings returns nullopt. The Windows file does the same with its own codes, calls the engine's name rules, and builds TFormatSettings from its regional values. So the same messages::TargetExists-style mapping lives twice, and the platform layer depends on engine headers. I will have FailureKindOf return a failure kind and keep the raw text in SystemErrorText. Then RenameFailureText can switch on the kind once and choose the message there. An Other kind goes to the system's text. I keep the same groupings on POSIX: EEXIST and ENOTEMPTY mean the name is taken, EACCES and EPERM mean access denied, EINVAL and EILSEQ mean an invalid name. POSIX never produces the in-use kind, which is only reached on Windows.

Name validity becomes a plain fact, OpensOnlyWindowsNames, set to false here. The engine then applies its Windows name rules itself. RegionalValues returns the raw values, and the engine converts them. The header has to declare the new kind and values from a platform-level header rather than engine.h. ProbeFolder now lives in the platform namespace and returns a link count, so POSIX needs the matching definition, which I still need to check. Tests should pin each errno to its kind, unknown codes to Other with strerror text, and the unchanged message for every kind.